The barcode check run lives inside the window class, mixed in with Qt widgets. It cannot be tested without a GUI, and it cannot be shared with the command-line checker, whose listing rule can drift from the window's. When a file is refused, the user sees only "Arquivo NFe Inválido" and no hint of why. Drop acceptance and launch-argument parsing are also tied to Qt types. The window should behave as it does now, but the message for a refused file should give the reason under it, and the check, drop and argument rules should be testable without Qt.

Today `ImportaXMLNFe` does the whole job itself. It builds a `TComponenteNFe`, loads the file and treats an exception, a failed load or zero documents as "Arquivo NFe Inválido". Only after that does it clear the table with `Zera_tabela`. It then counts every `Det` item across documents and, under a scoped `UserInputBlocker` and progress guard, visits each item: it shows progress, pauses 200 ms through `m_pause`, and inserts the product when `IsInvalidBarcode(cEAN)` holds. At the end `m_label3` is shown when the table is empty. `DroppedLocalFile` accepts exactly one local URL that is neither empty nor a folder. `AcceptableDrop` refuses when the window is busy or no copy action is offered. Because none of this can run without the widget, none of it can be unit-tested, and the refusal reason is discarded at the catch.

I want the run as a plain object that reports to an observer. The window privately implements `run::RunObserver` and only reacts. A rejection message comes from `run::InvalidFileMessage(reason)`. Starting a run clears the table and takes input away. Each pending item updates progress. Each listed product becomes a `ProductRow` inserted through a new `InsertRow` on the table model. Finishing sets the label from `anyListed`. A failure shows an error. I could instead keep the loop in the window and test it through a Qt harness. That still leaves the window's rule apart from the checker's. Moving the rule into a shared helper that the checker's window rule set also calls keeps the two in step.

The blocker can no longer be a block-scoped object, because it spans callbacks. I will make it a `unique_ptr` member, created in `RunStarted` and released in `EndRun`. `EndRun` also hides progress and must be harmless to call twice. `RunFinished` and `RunFailed` call it, and the `Running` guard in `ImportaXMLNFe` calls it again, so an exception escaping `CheckRun::Run` still returns input and clears `m_running`. The table must be cleared only in `RunStarted`, which the run probably sends only after a successful load. That keeps the promise that a refused file leaves table and label as they were. I still need to check that `CheckRun` honours this.

Drop logic moves the same way. A small helper turns the mime data into local file paths plus a flag for any non-local item. The copy permission and busy state are passed in, and the run layer decides. `DroppedLocalFile` passes "not busy" and leaves the copy flag at its default. I still need to confirm that `AcceptedDrop` keeps the old rules: exactly one local file, no folders, no empty path, and refusal when busy or without copy. Paths go out as UTF-8 via `toStdString` and come back through `fromStdString`, so they round-trip.

Other pieces have to follow. The header gains the observer base, the callback overrides, `EndRun` and the blocker member. The table model takes field sizes and row building from the run layer, and `InsertProduct` delegates to `InsertRow`. Launch-argument parsing becomes a thin mapping onto the run layer's parser, and the help text moves with it. The checker's window rules call the shared listing predicate.

Tests on the run layer, using a recording observer, should cover several cases. A failed or empty load yields one rejection with a reason and no `RunStarted`. Totals and item indices arrive in order, with one pause per item. Only products with bad barcodes are listed, and `anyListed` matches. A thrown error ends in `RunFailed`. Drop acceptance should be tested for busy, no copy, two files, a remote URL and a folder. On the window side, a test should show that input is released after both failure and success.